The legend is placed in whichever corner of the plot covers the fewest curve points, but only the sampled points are counted. The lines between them are ignored. When a curve is drawn as a line with its points spread far apart, the segment joining two points can run straight through a corner that holds no point. The legend then lands on top of visible lines even though a clearer corner exists. Automatic placement should also avoid corners that line segments pass through, so the legend hides as little of the drawn graph as possible.

In TLegend::Box the four candidate corner rectangles are scored by walking each curve. It takes every step-th point, so fewer than twice CountedPoints per curve, and maps it to device coordinates with WorldToDeviceXF/YF. It increments covered[k] when the point lies inside corner k, using a half-open test on left/top to left+width/top+height. Only points count. A sparse curve whose connecting segments cross a corner scores zero there, and that is the cause of the bad placement.

I will remember the previous sampled device point (px, py). For curves drawn with a line (curve.line) I will also count a segment from the previous point to the current one that crosses a box. To keep a point and its segment from counting twice, the segment test goes in the else branch, so each sample adds at most one per box. The segment starts at the second sampled point, i > 1, so no segment is built from the initial (0, 0). For the crossing test I choose Liang-Barsky clipping against the rectangle. It is cheap, needs no QLineF/QPolygon detour, and works in the double device coordinates the loop already has. Edge cases: a segment parallel to an edge (p == 0) is rejected only if it lies outside that slab. A non-finite ratio, which is possible from very large device coordinates, counts as no crossing, which is safer than a spurious hit. I use left+width and top+height as the far edges to match the point test. The curve type here becomes TPlottedCurve, which probably has to carry the line flag. The header comment on the legend should say it avoids points and lines.

A test should pin this down with a line curve of just a few points whose segment passes diagonally through one corner while no point lies in it. It should check that the legend moves to another corner, and that it does not move when line drawing is off.